The dictionary filter throws out CS because it has no vowel. That leaves the letter C with no two-letter word at all, and the staged dictionary reports C2 as a gap next to V2. CS is a real word, the plural of the letter C, and it should be kept so that players can use it and C has a two-letter word again.

Today kWordsWithoutVowel is a list of 23 vowel-less words that are allowed to stay. Every other word of two or more letters with no vowel is dropped. CS has no vowel and is not on that list, so it is filtered out. Because it is the only two-letter word that starts with C, the C2 slot stays empty. The gap test in StagedDictionaryTest expects gaps to be exactly {"C2", "V2"}, so it records that loss as if it were by design. I could special-case two-letter words or relax the vowel rule, but either would let junk through. Adding CS to the allow-list keeps the rule narrow and puts the exception where the others already are.

The array length has to go from 23 to 24. The comment above the list should also say why CS is kept. I'll put it right after BRR rather than in strict alphabetical order. That is fine only if nothing relies on the list being sorted, such as a binary search over it. I still need to check how the list is searched before relying on that. The test should then expect only {"V2"} as a gap, so CS really does survive into the staged dictionary.